The ODBC text test covers PostgreSQL text only when the session's client encoding is UTF-8. It never checks a connection whose client encoding is something else. I want one more case: the same PostgreSQL table read through the psqlODBC Unicode driver with the session's client encoding switched to Latin-1. The text must come back exactly as libpq reads it, in a UTF-8 process locale. Separately, the ODBC cancel test is flaky when the statement starts late. Its canceller gives up after a fixed number of tries, and its time limit is tight. It should only fail if cancelling truly does not work.

The text test inserts five rows into a table. These include emoji, a 40000-character run of 'é', an empty string, NULLs and a long ASCII value that ends in an emoji. It reads them once through the native "PG" alias, which yields 15 cells. It then reads them through ODBC under the "C.UTF-8" and "C" locales and compares. What it never does is make psqlODBC convert from a server-side client encoding other than UTF-8. That is the path most likely to go wrong if the driver assumes UTF-8 instead of following the encoding the server reports.

To cover that, I'll add a sixth row made only of Latin-1 characters: 'açã' and 5000 'ç'. The first read then yields 18 cells. I'll also give the `read` lambda an optional where clause, because the emoji rows cannot be represented in Latin-1. The Latin-1 comparison is limited to ids 1, 3, 4 and 6, which cover the newline text, the empty strings, the NULLs and the new accented row. The expected cells come from the native alias with the same filter.

For the Latin-1 connection I'll build a fresh `Session` from an inline alias definition. It uses DRIVER=ODBC and the "PostgreSQL Unicode" driver, with ConnSettings running `SET client_encoding TO 'LATIN1'` behind the driver's back. Host, port and database come from the fixture's pg. I'll take the Unicode driver rather than the ANSI one because that is the variant the earlier ODBC reads exercise, and the question is whether it still hands back correct wide text. The read runs with LC_ALL set to C.UTF-8 through `EnvVar`. Afterwards I restore LC_CTYPE from the saved `ctype`, as the existing loop does, so later tests are not affected. The 5000-character row makes the value long, which probably stresses the chunked reading as well.

For the cancel test, the canceller currently loops at most 100 times, sleeping 100 ms and calling `cancel()` each time. If `pg_sleep(60)` has not reached the server within about ten seconds, the canceller stops and the statement runs to completion. The test then fails, even though cancel itself works. I'll make it loop until `done` is set instead, so it keeps cancelling for as long as the statement runs. The join after `done = true` still ends the thread.

The elapsed bound is currently 30000 ms. I'll raise it to 50000, which is still clearly under the statement's own 60 seconds, so the test still proves the cancel happened. I'll attach a message saying so. The test pins down three things: the cancelled statement throws `EngineError`, the statement ends before its natural end, and a later cancel with nothing running is harmless.